The folder-level counselor check (Block 31) seems to judge each report by the wrong Date Counseled. It should use each report's own date. Separately, a date whose month field is only a fragment of the month list, such as "99N*F15", must be rejected as an invalid date, not accepted.

The folder run checks the counselor of every report against a date counseled. The rule I want is per report. A report with a real date and no counselor gets "Cannot be blank". A report marked "NOT PERF" with a blank-looking counselor gets the "Must contain explaination" message. The lowercase "not perf" report with a null counselor should produce nothing. In a mixed group, the current lookup probably reads one shared value, from the wrong report, so results come out wrong. I will key the check to the report being examined rather than patch the messages, so the order of reports stops mattering.

The second problem is in date parsing. The month seems to be accepted whenever it matches some piece of the abbreviation list, perhaps through pattern or substring matching. "N*F" should fail because it is not one of the twelve exact abbreviations. The parser is probably shared, so CheckDateReported should also report "Invalid value" for "99N*F15". At folder level, a date that is not a date should raise no counselor error. The tests cover the mixed three-report group and the malformed month.